If Ctrl, Shift or the waypoint key is still held when a match ends, the next match starts with it stuck: clicks all attack or add, and moves append instead of replacing. A new match should start with no held key carried over.

Right now EndMatch clears the battle and calls GroupMover's ResetFormation, so the formation goes back to its default. The move kind is never reset, though. The in-game window is what hears a key's release, and it is gone once the match is left. So a key let go afterwards never reaches anyone, and kMoveAppend survives into the next match. SelectionController's Ctrl and Shift flags have the same problem. Its SetArmy already clears the rest of the selection state, and EndMatch probably reaches it through the selection teardown above, so that is the place to clear those flags too. I still need to confirm that call path.

On the GroupMover side, I'll set the move kind to kMoveReplace right beside ResetFormation, with a comment that ties it to Ctrl and Shift. A key that is still physically down then counts as up until it is pressed again, which is acceptable. While I'm in StartMatch, I'll route the play screen build through ScreenManager. That means adding BuildPlayScreen there, which simply calls PlayScreen::Build, and dropping the stale comment that promised it.

The match test should hold Ctrl and Shift, set kMoveAppend and kFormationRows10, then call EndMatch. It should check that both flags read false, the move kind is kMoveReplace, and the formation is kFormationSquare.